The `render` command does not give a clear, complete set of picture formats. It should choose the format from the output file's extension, ignoring case: .bmp, .jpg, .png, .gif, .emf, .pdf and .svg. Raster pictures should accept `--dpi` to set the resolution. Any other extension, an out-of-range `--dpi`, `--dpi` combined with `--zoom`, and `--dpi` on a vector format should be refused with a usage error that explains the problem. No stray files should be left beside the picture. Scripts and print workflows depend on getting exactly the file type they asked for.

The CLI tests currently cover `render` through a single case, plus a few usage errors such as an unknown `--set` field with an `x.png` output. Nothing checks that each picture type really comes out as that type. Nothing checks how resolution is chosen, or what happens with an extension the tool cannot write. I want the command's contract written down as data-driven tests, so the implementation behind it can be extended and kept honest.

I identify each output by its leading bytes, not by trusting the file name. BMP starts with "BM", JPEG with FF D8 FF, PNG with 89 "PNG", GIF with "GIF8", PDF with "%PDF-" and SVG with "<?xml". EMF is the odd one. Its signature " EMF" sits at byte offset 40 inside the header, so the test data carries a `magicAt` column. The test reads `magicAt + magic.size()` bytes and compares only the tail. The SVG row uses "c.SVG" on purpose, to fix that the extension is matched without regard to case.

For raster formats I also check pixel dimensions by loading the file with QImage. The default card comes out at 400×250. At 300 dpi it should be 1250×781, and at 600 dpi 2500×1563. That fits scaling from a 96 dpi base, with 781.25 rounding down and 1562.5 rounding up, so the implementation probably has to round to nearest rather than truncate. Vector rows carry an empty QSize, so the size check is skipped for them. The implementation will need to generate PDF and EMF output, and an EMF writer may be platform-specific. That still needs a look.

I also want no leftovers. If the renderer writes a temporary file and then converts or renames it, a stray sibling would be easy to miss. So after each run the test lists `c.*` in the test directory and expects exactly the requested name. It then removes the file, so the next row starts clean. Reusing the single "c" stem across rows only works because of this cleanup.

The error rows fix usage errors at exit code 2, matching the existing rows. An unknown type (x.tiff) must produce a message containing "OUT must end in", which should list the accepted extensions. `--dpi 5000` must be rejected with "--dpi takes". I don't know the exact accepted range yet; the tests only fix that 300 and 600 are accepted and 5000 is not. `--zoom` with `--dpi` must say they "cannot be given together", because both set the scale and silently preferring one would surprise users. `--dpi` on .svg must say it applies only to the raster types, with a message containing "apply to .bmp". These rows pass an empty card argument, as the existing unknown-field row does. That suggests the fixture path gets filled in elsewhere in the errors test, and option validation can run either before or after the card loads.

Beyond the CLI argument parsing and the renderer, the `--help` text should document the new option and the format list. The test relies on QImage being able to read back BMP, JPEG, PNG and GIF. Whether the imageformats plugins for JPEG and GIF are deployed in the test environment still needs a look.